Folding CZ pairs into a CNOT+phase network only seems to work when a single visited parity covers the graph. It should fold every CZ graph that is a GF(2) sum of the complete graphs of parities the network visits (after a CX, or under a T or T-dagger), however many visits that takes. The tests only check tiny networks, up to seven qubits and fifteen gates, so we cannot tell whether the fold is complete. It should also keep working, within bounded time and memory, on longer networks with more qubits. Otherwise CZs that could be absorbed are left in the output.

`absorb_cz` decides what it can fold with a Gaussian elimination over pair masks, in `PairElimination`. Each row holds `pair_words_` words of pairs followed by one bit per visit, recording which visits were combined. Every reduction XORs the full row width, so the cost of each step grows with the number of visits, not with the rank. The only limit is `kWork`, described as a ceiling on word operations. On a long network most visits add nothing new, yet every addition still carries the visit bits along. I expect this is where the fold either gets expensive or stops short of graphs it could reach.

My fix is to stop carrying the visit set in every row. Each kept row keeps its lowest pair as pivot and records, as a triangular bit per earlier kept row, which kept rows were added into its own visit. The visits a reduced row stands for are then recovered in one pass down the kept rows at the end. The bookkeeping then costs the rank, not the visit count. Reducing by a row only touches words from its pivot onward, since nothing sits below the pivot. Simply raising `kWork` would not help, because the memory held by the rows would still grow with every visit. So I also cap the kept rows with a second constant, `kKeptWords`, and take no new visit once either cap is passed. Every word read or written counts as work.

The tests need to pin down completeness, not just soundness. `check_folding` probably confirms that whatever gets folded is correct, but it cannot see a graph that was reachable and left behind. I will add a small, independent reference in the test file. It tracks each wire's parity as a bit mask, turns a parity into its complete graph over a 64-bit pair mask, and builds a basis by plain elimination. It tests whether the CZ target reduces to zero. Only CX targets and T or Tdg wires count as visits. A weight-one parity yields an empty graph, which the insert step drops. Rows stay sorted in descending order so that taking the minimum of g and g XOR row clears each leading bit. Fifty-five pairs fit in one word, so this works up to eleven qubits.

The random test then uses n from 2 to 10. It runs 400 rounds, and after the first 200 the length goes up to 6n − 1 gates, so there are enough visits for multi-visit sums. Whenever the reference says the graph is spanned, `absorb_cz(...).cz` must come back empty. A floor of more than 100 spanned rounds keeps that check from passing without testing anything. The seed is fixed, so the count is deterministic.

I will also add two table cases. In one, the pair x0 x2 on three qubits is built from three visit graphs: x0⊕x1 after the first CX, x0⊕x1⊕x2 after the second, and x1⊕x2 after the last. The single pair is none of them. The other case has a single T among its gates and needs two pairs folded. Both expect nothing left.

The edge cases to watch are an empty gate list, a graph outside the span (already covered by the table), and the caps themselves. Once the elimination stops taking visits, some spanned graphs could go unfolded. The caps need to stay far above anything the test reaches, and the recovery pass has to map reduced rows back to the right visits.